Deleting a record today does not check whether another program changed that row after it was read, so the other program's change is silently lost. The Edit Char dialog's save can likewise overwrite a character that someone else edited after the dialog opened. The existing check on edits also compares the value as converted to its field rather than what is actually stored, so a value that does not fit its field's type can produce a false conflict. Deletes and dialog saves should refuse with the conflict message instead.

Today postEdit guards its UPDATE with "rowid = ? AND col IS ?" for each written field, binding current.values. Those values are what readColumn produced for the field's type, not necessarily what the row stores. If a column holds content that does not fit its field, the bound value differs from the stored one and the guard can refuse an edit that nothing else touched. deleteRecord probably removes the row by rowid alone, with no such guard. The Edit Char dialog runs its own UPDATE and only notices a row that is gone.

I'll have readRow keep, in a per-row asStored list, the original stored content for any field whose value would not bind back the same, using storedUnlessSame. A bindAsRead helper then binds that stored content when it exists and the value otherwise. I'll move the clause building out of postEdit into heldAsReadClause and bindHeldAsRead so that postEdit, deleteRecord and a new requireUnchanged all compare rows the same way. I prefer this to keeping copies of the inline string building. For deleteRecord, a guarded DELETE that affects nothing is ambiguous, so rowExists tells the cases apart. If the row is gone, the delete counts as done. If the row is present but differs, including a rowid now used by another record, I raise the conflict message.

requireUnchanged is meant to run inside the transaction of the write it guards. The dialog therefore opens a Transaction around the check and the update, checks its eight columns, and commits only after the update succeeds. Tests should cover these cases: a delete refused after another connection edits the row, a delete of an already-gone row succeeding, the dialog refusing after an outside change, and a mistyped stored value not causing a spurious conflict.